The viewer cannot be zoomed. Users want View > Zoom In, Zoom Out and Actual Size to scale the whole page's text, including sizes a page sets itself, and spacing that follows the default size. The setting should last across loads so that small text becomes readable.

Right now PrepareDocument and ClearDocument hand FDefFontSize straight to FSections->SetDefaults. Every size a document derives comes from that default, so the sections never learn of any scaling. To zoom the whole page I want the sections to be laid out as if the default were DefFontSize * Zoom / 100. That way relative sizes, page-set sizes and default-based spacing all follow automatically. Scaling each font at draw time instead would not reach the spacing. So both call sites should pass DocumentFontSize(), a new helper that applies FZoom, which defaults to 100.

FZoom is clamped to MinZoom..MaxZoom (25 to 500), and I'll probably keep the result within MinFontSize..MaxFontSize too. SetZoom has to relayout through ChangeKeepingProportion so the section at the top of the view stays there, since every height changes. RefreshDefaults probably needs the same substitution; I still need to check it. Tests should pin down that zoom survives a reload and that 200% doubles the default size.